The file that replaces its target only once complete reports failure awkwardly. open() and commit() return a bare bool, so every caller must then read problem() and errorString() separately and log the failure itself. That is easy to forget or get wrong. The same header also carries unrelated read helpers and depends on the window layer. I want open() and commit() to hand back the reason directly, in a form callers cannot silently drop, and to log it with the target's path. I also want a failed write to report its kind together with the device's own words.

Today ReplacingFile keeps a problem_ kind and an error_ string as members. open() and commit() return bool, and the caller asks problem() and errorString() afterwards. writeProblem() returns only a FailureKind, so the encoder pairs it with words it gets elsewhere. The JPEG encoder builds a Problem from output.problem() and output.errorString() and logs it with its own label. Nothing forces a caller to check the bool, and the reason lives apart from the result. The header also includes window/failure.h only for FailureKind, and it declares openForReading and readStart, which are read helpers built on the same link-following walk.

I will make open() and commit() return MaybeProblem and mark them [[nodiscard]], so the reason travels with the result. writeProblem() will return a full Problem carrying the device's words. The stored problem_ and error_ go away, and fail and failFromErrno return the problem instead of setting members. Since every refusal needs the target's path in the log anyway, ReplacingFile will log its own problems rather than trust each caller to. The encoder then only maps refused->kind, and its writeProblem helper reads why.kind. I also want open() and commit() split into smaller steps: creating the temporary file, handing over the old file's attributes from its stat (hence the forward-declared struct stat), and syncing the folder. That keeps each failure path returning a problem plainly.

The walk (mayFollow, the maxLinks limit, the Walk struct) moves into its own path-walking unit. openForReading and readStart leave this header. Their callers, such as the picture service that uses openRegularFile and readAll today, will need the new open and bounded-read helpers, and each caller of the removed functions still needs a look. Because the header then needs only Problem, it can include platform/real/problem.h and drop its dependency on the window layer.

The subtle case is commit() after the rename: the new file is in place, yet the folder sync may fail. That must still come back as a problem, and the comment has to say so. Tests should pin down several things: open() on an unwritable folder returns NoPermission and logs the path; a sync failure after the rename reports a problem while the target already holds the new bytes; and writeProblem() on a full disk gives DiskFull with a non-empty message.